Qt's own texts, such as message box and file dialog buttons, follow the system language only while the editor's run function is active. After the run ends they fall back to English, even though the application object still lives. They should stay translated for as long as the program's application object exists, and this should hold for every windowed program, not only the editor.

Today the editor's runInApplication builds a local QtTranslation helper. It loads "qtbase" for QLocale::system() from Qt's TranslationsPath and installs it on QCoreApplication, then removes it in its destructor when the run returns. That ties Qt's translated texts to one function call and to one program, so anything shown afterwards, or in another program built on ui::Application, reads in English. The application object is the natural owner, since its lifetime is the program's.

I'll move the helper into the platform UI layer and have ui::Application own it through a unique_ptr, created in its constructor right after QApplication. That way it is installed once and removed only when the application object is destroyed. The editor then drops its includes, the class and the local instance. The editor start test has to change: in a Chinese locale, QPlatformTheme "Cancel" should still translate to 取消 after runEditor returns, rather than reverting to "Cancel".